On an empty report window, pressing Ctrl+Shift+F12 while the date field has focus opens the layout designer. Layout design belongs to the report's rows. From any other control the keys should do nothing: no window, no message, and the Layout button still usable.

Today the layoutOnAnEmptyReport test expects the key press on window.dtp1 to reach the view factory once (g_designs becomes 1), with no prompter messages, _Layout still enabled and no override cursor left behind. So the shortcut probably works window-wide, and whichever control has focus can start the designer. That fits poorly with the other keyboard work now going in. Enter on a focused button now moves focus and no longer presses it, and the designer gets F7/F8 focus switching. Keys should act where they make sense, not from anywhere.

I want to scope the Ctrl+Shift+F12 handling to the rows view instead of adding an empty-data guard. A guard would still let a date picker open the designer once data exists. I still need to check where the shortcut is bound and what context it uses. The test should pin g_designs at 0 and keep the other checks: no messages, _Layout enabled, no override cursor. Those show the press is ignored cleanly, not half-handled.